The simulated device keeps the slave side of its pseudo-terminal open, so the port's exclusive flag is never cleared by the last close. When a program using the port gets killed instead of closing cleanly, the flag stays set, and every later program run by a normal user can no longer open the port until the device restarts. The device should notice when a program lets go of the port and, if nobody holds it any more, make it openable again. It should leave the port alone while a program is still using it.

Today open_linked_pseudo_terminal opens the master, opens and raw-configures the slave, and links it as COMn. close_pseudo_terminal closes both sides. The programs set TIOCEXCL and take an flock on their descriptor. On the client side I now clear the flag in release_port before closing, but a SIGKILL skips that. Because the device holds the slave open, the tty is never fully closed, and the kernel never resets the flag. Only root can get past it after that.

I want the device to be told when a program closes the slave, including when it dies. Polling on a timer would also work but wastes wakeups, so I am adding an inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. It lives in a new close_watch field that close_pseudo_terminal closes with the others, and a failure to set it up fails the open. When the watch fires, release_abandoned_port drains the events and reads the flag through TIOCGEXCL. If the flag is set, it tries the flock on its own slave descriptor without blocking. If that fails, someone still holds the port, and it returns 1. If the lock succeeds, the owner is gone. I unlock first and then clear the flag with TIOCNXCL. While the flag is still up, no other program except root's can open the port, so none but root's can find it locked by us.

The lock of a program that is just ending can outlive the close event by a moment. A 1 therefore has to mean "look again": the device loop schedules a recheck after release_recheck. The loop now takes the PseudoTerminal, not just the master fd. Tests should kill a client holding the port and then check that a normal user can open it. They should also check that a live client keeps it exclusive.